Today a curve file that is cut short, empty or holds no curve at all still loads, and whatever it lacks is quietly made up. Only a whole curve should go live; an incomplete one should be refused with a message naming what is missing. Test fixtures that pass a curve must therefore hold complete curves.

Two desktop tests in this file, the French-captions test and the parameterised SettingsThatCannotBeLocked test, write a curve file with just "[Points]" and "Count=3" and then start the program on it. That only works while a curve that declares points without listing them is accepted. Once the program refuses an incomplete curve and reports "Courbe incomplète dans … : Pt01b manque"-style errors, as the headless, session and window-session tests now expect, these starts would fail for the wrong reason. Neither test is about curve validation, so I won't switch them to expect a refusal. I'll give them a real three-point curve instead.

I'll write Pt01a/Pt01b through Pt03a/Pt03b as 20/10, 60/50 and 90/100, so every pair the Count promises is there. I'll also keep a stray Pt09b=127 beyond the count. A whole curve plus an unrelated extra key should probably still load, and this keeps the fixture a little less tidy than a fresh save would make it. I'll use the same bytes in both tests so they stay in step. The point these tests should pin down is unchanged: the program still opens on a valid curve file and goes on to what each test is really checking.